A LogitechHIDClient's callbacks (battery, diverted buttons, raw XY, reconnect, Bolt pairing) are assigned as public members after the client is constructed. A callback can be reassigned while the client's own threads may already be delivering through it, and a callback set late can miss early events. The callbacks should be fixed once, when the client is constructed, and the fuzz harness should build its client that way too.

The fuzz harness builds one static LogitechHIDClient from a transport factory that wraps the current InputStream in a ScriptedTransport. It passes an empty string, then assigns onBatteryUpdate, onDivertedButtonsChanged, onDivertedRawXY, onDeviceReconnect and onBoltPairingStateChanged on the live object. The engine and the notification and pairing tests all follow this same assign-after-construct pattern. The client is changing so that a Callbacks struct is passed to the constructor instead, which leaves nothing to mutate while the notify queue runs. I could keep the public members and only document that they must be set before connecting, but that leaves a race that nothing checks. Taking the callbacks at construction removes the race.

In the harness I fill a Callbacks value with the same lambdas, unchanged, so the fuzzer still touches every argument. Then I move it in as the third constructor argument. Callers elsewhere change the same way. MouseEngine's setup function becomes one that returns callbacks, the recorders hand out callbacks instead of attaching them, and SimRig takes callbacks. Some tests need a callback that uses its own client. For those I share a weak_ptr holder with the callback and fill it in after construction. The fuzzer must still build and run, and the notification and pairing tests should pin down that every callback reaches the notify queue in order.